The device-list dialogs (edit name, add device, remove device) are built directly on the low-level device list from the link layer. They should work through the application's list actions, as the rest of the editor session does, so that the app layer sits between the windows and the device list.

Right now FrmEditName holds a DeviceList reference and includes link/device_list.h. ClickOk calls EditName and RowChanged on that list directly, and the constructor reads the current name through list.model().entry(slot). The editor session owns a DeviceList and also a ListActions wrapper, which hands out listActions(). I want the dialogs to take that wrapper, so they depend on app/list_actions.h rather than on the device code.

So the constructor parameter and the list_ member become ListActions&. EditName is still called on list_, which means ListActions needs to offer the same EditName(slot, text, exchange) call. That is probably worth a quick check. Calls that only the list itself has, RowChanged and model().entry, go through list_.list(). FrmAddDevice and FrmRemoveDevice get the same treatment: UsbChoiceAllowed and model() go through list().

Callers have to pass session.listActions() instead of the raw list. Tests should still confirm three things: a name with 3 or more characters is taken and refreshes the row, a shorter name keeps the dialog open, and the name box starts out with the slot's current name.